The display window can show a chain of hexagrams, but it cannot load a chain that was saved earlier, and it cannot edit one. A user should be able to open a stored chain and then replace a hexagram, change the changing lines of a transition, or delete a hexagram, with the neighbouring transitions kept consistent. An edit that would put the same hexagram twice in a row must be refused with a clear message. A damaged stored chain must be rejected rather than drawn. These rules should also be testable without opening a window.

Today this file holds the windowless chain rules. chainString turns hexagrams 1..count into "code,mask" links joined by ";". Other helpers cover transition and spoken text. trigramName sits in the anonymous namespace, so only this file can use it. Nothing here reads a stored chain or edits a chain string. The display window now gains loading, selection, editing and Talk mode, and it needs those rules somewhere.

I could write the edits inside the window's menu handlers, next to virev and theHexChain. That ties them to a live window and a database read, and makes them hard to test. I will put them here as pure functions over the chain string instead. They build on M_globals::readChainLinks, HexChainChangeLink, TwoHex and Hex69sToHex. Replacing a hexagram and changing a transition return the new chain string, or a refusal message the window can show as it stands; deleting returns the new chain string or nothing. I am also moving trigramName out of the anonymous namespace and declaring it in the header, because the window's drawing and speech code probably want trigram names too.

The stored form is a header "width,height;" followed by the body. The loader splits at the first ';'. The height is the header's second number, which readChainLinks exposes as the mask of its first link. The body is kept as it is and also parsed into links. I reject the form if there is no separator, if the height is below 1, if there are no links, or if any code or mask lies outside 0..63. A corrupt file then gives nothing, instead of a chain that fails partway through drawing.

For editing I need to keep the link invariant: each link's mask is TwoHex of its code and the next code, and the last mask is 0.
- When hexagram k is replaced by n, link k-1 gets the mask from p to n, and link k gets n with the mask to q. If k is last, link k becomes n with mask 0. I refuse when p or q equals n, using the "Previous" or "Next" message.
- When a transition mask changes, the next hexagram is recomputed with Hex69sToHex. The link after it then needs a fresh mask, or 0 if it is last. I refuse when the new hexagram equals the one after it.

Deleting needs a few cases:
- A chain of one cannot be deleted from.
- Deleting the first hexagram drops the first section of the string.
- Deleting the last hexagram rewrites the previous link with mask 0.
- Deleting a middle hexagram joins p to q with TwoHex, and is impossible when p equals q.

HexChainChangeLink's last argument is probably what removes a link instead of just rewriting it; that needs a check. Bad k or count values make replaceHexagram and changeTransition return the chain unchanged, and make deleteHexagram return nothing. The window is expected to check its selection first.

Tests should cover the following:
- Replacing the first, a middle and the last hexagram, checking the string and the recomputed masks.
- Each refusal message for replace and changeTransition.
- Deleting at the first, middle and last positions, the p == q case, and a chain of one.
- readStoredChain with no ';', a height of 0, an empty body and an out-of-range code, plus a valid round trip.